The station currently shows a card as done whether or not its result reached the log. If the log cannot be written, operators see "done" for a card nobody can trace, and the station keeps upgrading more cards that will not be recorded either. A card should count as done only once it is recorded. A card that cannot be recorded should show as not logged, and the station should stop on every port. Two further points need confirming. A single lost watch question must not fail an upgrade, while a card that goes quiet after confirming must. A package without its end mark must be refused.

Right now the listener's cardFinished returns nothing, so the station has no means of learning that the log line for a card failed to land. It probably moves the port to Done straight after reporting the card. I want the report itself to tell the station whether the card was recorded. So cardFinished should return a bool, and the station should decide what to show from that answer. I prefer this to a separate error callback or an exception thrown out of the listener. The answer belongs to exactly one card, and returning it keeps the order simple: record first, then show. The test's Heard listener gets a recorded flag, true by default, so the existing tests keep passing. Setting it to false acts like a log that cannot be written.

The new test needs a way to tell that the station stopped on its own, not because settleAndStop stopped it. I add an atomic m_ended that the run thread sets once run() returns, and reset it in start. The test starts the station on a real simulated card and on a second path that does not exist, then waits for m_ended. It asserts that port 0 showed NotLogged and never Done, and that exactly one card was reported. That count confirms no second attempt happened after the failure. After the join, the card's port must be free, so stopping has to release the card's port.

The upgrade table also needs to say what "done" means under line noise. SimulatorOptions gets a hears predicate over the numbered address frames. Frame 1 finds the card and frame 2 upgrades it. Frames after that are the questions that watch it. With n != 4, one watch question goes unanswered and the card must still log "1 1" with the OK text. With n <= 2, the card confirms the upgrade and then stays silent. That case must log "1 0" with the query-failed text, not the config text, because answering after the upgrade is part of being done. Each row gets a name so a failing trace reads clearly; the old numeric trace could not tell these rows apart.

The wait in that test has to change as well. It used to wait for StillConnected alone. A card that stops hearing at frame 3 never shows StillConnected, so the wait now requires that the expected number of cards has been logged, plus StillConnected only when the card answers frame 3. Waiting on the card count also closes a race: settleAndStop could otherwise run before the "again" retry had been logged.

In the package test, the broken package used to be two bytes and was rejected as too short. Package checking now demands an end mark, and elsewhere a cut package is refused before any port opens. So the broken package here is a full-length one whose last byte is overwritten with 0x55, and the refusal reason must mention "end mark". The expected outcome does not change: the previous package stays in use, it is the one sent, and the change event is marked not taken. A too-short package will probably hit the same check now, which is why the old per-length test of short packages no longer fits.

What the tests must pin down: no Done is ever shown without a record; the station stops by itself and frees the card's port; a single lost watch frame is tolerated, but silence after the upgrade is a query failure; and a package without an end mark is refused with that reason.